Link searches by their ends are slow on large track files. Selecting the links that start or end at a given record reads every record of that link type, because the link tables have no index on their ends. Only value look-ups get an in-memory index today, and that index covers Val records alone. Searches by either end, or by both, should be answered from an in-memory index for every link kind, with the same results in the same id order as now. There should also be a way to count how many records the searches look at, so tests can check that lookups no longer scan whole tables.

Right now `SelectLinks` checks that a start or an end is given, then hands a lambda to `SelectLinksWhere`. That walks ids 1 through `GetObjNo()` of the type's object index and compares each record's ends. Every link query costs a full pass over the type. The only in-memory help is `tgvValueIndex_C`. `LoadTables` fills it only for `tgvSK_Val` slots, keyed on (startId, endId), and it serves only `FindValue` through its `Find`. `OnLinkChanged` also feeds it only when the record's schema kind is `tgvSK_Val`. So the sport model's per-track value look-ups are fast, but everything that asks "which links touch this record" still scans.

Extending the value index doesn't fit well. Its key packs both ids into one `uint64_t`, and `SelectLinks` often has only one end, with `hasStart` or `hasEnd` false. A combined key can't answer a one-ended query without a scan. I'd also end up with two structures tracking the same link columns. So I'll delete `tgvValueIndex_C` and replace it with a single `tgvLinkIndex_C`, in its own header. It indexes every record whose slot passes `IsLinkKind`, not just Vals. `SelectLinks` becomes a lookup in it, and `FindValue` moves to its `FindValue`. Adding an SQL index on the link tables would also work, but that touches the file format. The records are in memory already, so an in-memory index is enough.

The semantics must not drift. `SelectLinksWhere` returns live links in id order, so the new `Select` has to give the same order and skip deleted records. For a missing end I'll pass 0 as the id, and the index should read that as "any". That matches `hasStart`/`hasEnd`, which already treat a zero id or zero type as absent. `SelectLinks` should also refuse unknown types and non-link types itself now, through `FindSlot` and `IsLinkKind`, rather than depend on the walk to reject them. The old index handled setters lazily: `Changed` queued the record, the pending queue was applied at the next lookup, and bucket entries whose ids no longer matched or that were deleted were dropped. The new index needs that same treatment for all link kinds. So `OnLinkChanged` should forward every record, not just Vals, and `FindValue` must still pick the lowest live id with matching types.

For the counting, I'll keep `m_walkVisits`, bumped once per id in `SelectLinksWhere`, since that walk stays for predicate searches. `GetVisits` returns that plus whatever the link index reports. The database adds its own count of `FindRecord` calls and sums everything in `GetRecordVisits`. All of these counters must reset: `Open` and `ReleaseIndexes` clear `m_links` and zero `m_walkVisits`, and `Close` zeroes the database's counter. Otherwise the numbers would leak across files.

The header comment on `SelectLinksWhere` currently explains the lack of an index. It should now just say the method walks every record. The note about missing end indexes moves to `GetLinkIndex`. `LoadTables` needs to add each loaded record of every link-kind slot. Records that are absent or deleted should be ignored there, as the old `Add` did.

Tests should check that `SelectLinks` matches a `SelectLinksWhere` walk for start-only, end-only and both-end queries, in id order. They should also cover results after a setter moves a link to other ends, after a delete, and after reopening the file. `FindValue` should still return the lowest-id match. A last test should pin the visit count: a one-ended query on a big table should add far fewer visits than the table's object count, and the count should read zero after close and open.